The disc database settings dialog offers no way to choose which service is asked or where it lives. The control can now look discs up either through a CDDB server or through MusicBrainz, which can also fetch cover pictures from the Cover Art Archive. Users can't switch between the two or change any of the three addresses without editing the settings store by hand. The dialog should let them pick the service and edit the CDDB, MusicBrainz and Cover Art Archive addresses. It should refuse an address the control could not use, so that a typo does not quietly break every later lookup.

Today the dialog's ShowSettings and ApplyOptions cover registration, proxy and cache values only. They copy TDiscDbSettings from the client's control into widgets and back. The settings structure is gaining a Service choice, stored as "cddb" or "musicbrainz", plus MusicBrainzUrl and CoverArtUrl next to the existing ServerUrl, and Load and Save persist them. Nothing in the UI reaches these fields, so the new MusicBrainz path is practically invisible to users.

I'll add a "Disc Database" group box at the top of the main layout. It holds a combo box for the service with entries "CDDB server" and "MusicBrainz", in that order, followed by one line edit per address built with the existing line() helper. The combo index maps directly onto the enum. ShowSettings sets the index from s.Service, which relies on Cddb being the first enum value and MusicBrainz the second; I should check that in the header. ApplyOptions maps index 1 to MusicBrainz and anything else to Cddb, so an unexpected index falls back to the safe default. The URLs are trimmed, the same as the proxy fields. I'm keeping all three addresses editable whatever the service, because the user may want to prepare the other service before switching.

For validation, the control's Startup has always checked ServerUrl inline: strict parsing, an http or https scheme, and a non-empty host. Otherwise it logs and fails. That check is moving into a static TDiscDbSettings::UsableUrl, which lets the dialog apply exactly the same rule instead of keeping its own copy that could drift. In accept, once Ready() passes, I check each of the three edits. The first failure shows an info message naming the bad text and saying it needs http:// or https:// and a host. Then focus goes to that edit, its text is selected, and accept returns without applying or closing, so the user can fix it. I check all three, not only the active service's, because Startup checks the active URL plus either the cover-art URL or the CDDB URL. Saving an unusable inactive address would only move the failure to the next switch. When Ready() is false the behaviour stays as it was: options are not applied and the dialog still accepts. I'm leaving that alone.

One edge case is an empty field. UsableUrl rejects it because there is no scheme or host, so the user cannot blank an address to mean "default". That is acceptable, since Load already fills in the defaults when a key is missing. Another is surrounding whitespace, which is trimmed both when checking and when storing, so the two stay consistent. The QComboBox include is needed. The header has to declare cbService, edServerUrl, edMusicBrainzUrl and edCoverArtUrl, which I still need to add. The access keys V, D, M and O should be checked against the existing labels for clashes.

Tests should pin down several things. Opening the dialog reflects the stored service and addresses. Choosing MusicBrainz and accepting stores the MusicBrainz service. Trimmed URLs round-trip. An address like "ftp://x" or "gnudb" blocks accept, leaves the stored settings unchanged, and puts focus on the offending field. UsableUrl itself should accept http and https URLs that have a host and reject those without one.